The record test suites only ever run against the local file database. The filing server back end is not covered by them, so server-only breakage goes unnoticed. Setting DOSSARO_TEST_ENGINE=server should run the same suites against a fresh scratch database on the PostgreSQL test server. Each test should start from an empty Records table, and tests that inject failures should work on both engines. If the server cannot be reached or prepared, the run should stop at once with a clear reason, not pass vacuously or fail in confusing ways.

Today TestProgramFolder only knows about the file database. It writes settings into a temporary program folder, and openDirect opens databasePath() with Database::openFile. RecordTestBase::setUpFolder resets state itself: it deletes the database file, copies the template from templateFolder(), and makes the copy owner read/write. So the server engine never appears in these tests. The reset logic also lives in the test base, where it cannot vary by engine.

I want the folder to decide its engine. When withDataFiles is set and DOSSARO_TEST_ENGINE equals "server", I create a PgScratchDatabase, open a connection, build the schema with server_schema::createServerSchema, and point the run at it through setFilingServerForThisRun. A suite asked to run on the server but without one has nothing to test, so a failure in create, open or schema setup calls qFatal with the reason. I check create's problem first so its message isn't lost behind a null connection. The destructor clears the server override before dropping the scratch database, so nothing is left pointing at a dead address. openDirect then goes through Database::openServer when a server exists.

The reset moves into a resetDatabase method on the folder, and setUpFolder just verifies it. For the file engine it does the same remove, copy and chmod as today. For the server, copying a template makes no sense. Instead I drop every non-internal trigger from pg_trigger on Records, which clears what failEvery left behind, then TRUNCATE Records RESTART IDENTITY so ids start over the way a fresh file would. The trigger drop assumes every user trigger is on Records. That holds for what failEvery creates, but the schema's own triggers, if any, need a look. failEvery itself needs a server branch: a plpgsql function that raises kRefusedByTest, plus a row trigger whose WHEN condition maps "1" to "true", since Postgres wants a boolean there. The same strictness applies elsewhere: statement builders that append " WHERE 1" must become " WHERE 1 = 1".

Tests should pin down a few things. Running the existing record suites under both engine settings should give matching results. Ids should restart after each reset. A refuse trigger from one test must not leak into the next. And a missing server should stop the run rather than skip it.